Periodic monitoring costs one dedicated thread per session, and that thread spends almost all its time sleeping until the next tick. The collector's lifetime also stands alone: it cannot be tied to the application's lifetime, and the only way to stop everything is to destroy it. I want idle periods between ticks to hold no thread at all. Collection work should run under the application's lifetime. There should be an explicit shutdown that stops every job, ends running measurements, waits for them, and lets no job start afterwards. The visible stop and tick semantics must stay the same.

Today StartAutoCollect builds a Job with its own cancellable context, derived from Background, and launches a std::thread that runs Run. Run loops: it waits on job.ctx until the next due time, takes a snapshot, emits it, then skips any ticks that fell due while it was measuring. Finished threads are tracked in a list of Workers with done flags. Reap(false) on each start joins the finished ones, and the destructor calls StopAll, cancels lifetime_ and joins them all. So every session with collection pins a thread that is blocked in WaitFor nearly all the time. lifetime_ comes from Background, so nothing above the collector can end it.

The cause is structural: the wait lives inside a thread. I'll reshape each job into a small state object held by shared_ptr. It carries the session id, its context, the period, the next due time and the current timer. Arm starts a timer for job->next on the job's context. When the timer fires it hands a Tick to a TaskGroup owned by the collector. Tick measures, emits, advances next past any missed ticks, and calls Arm again. One option is a single scheduler thread serving every job. That would still be a thread of my own to manage, and the project is moving Updater and Endpoint onto core::Timer and core::TaskGroup anyway. Reusing those keeps one shutdown pattern across components and deletes the per-class Worker and Reap bookkeeping.

Lifetimes get threaded through properly. The constructor takes a parent context, defaulting to Background, and lifetime_ becomes a child of it. Each job's context becomes a child of lifetime_ rather than of Background, and the TaskGroup runs under lifetime_. Ending the parent therefore ends every job and tells running measurements to give up. A new Shutdown does StopAll, cancels lifetime_ and calls CancelAndJoin on the group, and the destructor calls it after clearing the link for the session manager's ending notices. Because job contexts descend from lifetime_, a job created after shutdown is born done, and Arm refuses to start a timer for it.

The delicate part is stopping. Arm checks job->ctx.Done() under job->mu before installing a timer. A stop cancels the context first and only then takes the timer under the same mutex, so no timer can be armed after the stop has taken it. Timers must never be stopped while job->mu is held, because a firing callback may be heading for that lock. Arm therefore moves the old timer into a local that is destroyed after the lock is released, and StopTimer follows the same rule. The timer callback captures a weak_ptr to the job, so a pending timer keeps no job alive, and one that fires after the job has gone does nothing. A timer firing exactly during a stop may still hand over one tick. That matches the documented behaviour that a collection in progress when its job ends completes and still sends its snapshot. StartAutoCollect keeps its early return for unknown sessions and its duplicate check, and calls ticks_.Reap() where it used to call Reap(false).

Updater and Endpoint get the same treatment in parallel, each with a parent context, a TaskGroup and timers in place of the loop threads. Whoever constructs these objects can now pass the application context, and they need a look to do so.

Tests should pin down several things. Snapshots arrive at the configured period, and ticks missed during a slow measurement are dropped, not bunched. StopAutoCollect ends a job with no further emits, except a measurement already running, which still emits once. Cancelling the parent context stops every job. After Shutdown, starting collection produces no ticks. Destroying the collector while a slow measurement runs returns once that measurement gives up, and the thread count no longer grows with each collecting session.